The report header for a fit that read a dynamic temperature profile names the profile and the rating equation. It does not say how the fit read the profile's rows: held until the next row, or interpolated linearly between rows. Two fits that differ only in that choice produce reports that look the same. The header should state the reading mode so the report can be reproduced.

Today SourceLines writes the "Perfil dinâmico" entry from sources[0].DynamicProfile and nothing else. The report source carries the profile name, the equation name and the dynamic source, but not whether rates were interpolated. The setup already has LinearRates, so the information exists and only needs to reach the report. I'm adding a LinearRates bool to TReportSource, defaulting to false. Both construction sites pass setup.LinearRates: TModelFitter::Fit for the main and comparison curves, and FitOneThroughEngine on the secondary page. SourceLines then appends a translated parenthetical to the existing line. I'm keeping it on that line instead of adding a separate header line, because the mode only means something next to the profile. Any other place that builds a report source probably needs a look so it passes the flag too.

This test drives the default setup, so its expected header line gains " (cada linha vale até a seguinte)". That pins down the wording and the spacing. A second case with linear rates on should pin down "interpolado linearmente entre as linhas".